Reading large GPX files spends too much time in the XML text scanning. Every byte passes a check for bytes XML forbids, the search for the next '<' (which also notes whether an '&' came before it) runs often, and almost every reference met in character data is "&amp;". There is also a correctness gap. When the text is split so that two threads read it, a comment or similar markup that begins near the split point can hide waypoints where the second thread would start, and the result then differs from a single-threaded reading. The wanted outcome is faster reading, with a split reading that always matches the single-threaded one.

Today `find_forbidden_bytes` walks the text in 64-byte blocks. It ORs a branch-free per-byte test and trusts the compiler to vectorise it. At the first block that holds a forbidden byte it drops to a byte loop that records the first offset and counts the rest. That pass already touches every byte. The split reading, though, also needs to know whether a cut could land inside a comment, CDATA section, processing instruction or declaration. Getting that from a second scan would cost another full read of the text. So I want one pass that returns both facts: the forbidden bytes, and where the last "<!" or "<?" begins, npos when none does. `find_forbidden_bytes` keeps its signature and simply returns the forbidden part of the new survey.

For the block loop I write the SSE2 test explicitly instead of relying on auto-vectorisation. A byte is a control byte when `_mm_min_epu8(v, 0x1F)` equals v. The compare is unsigned, so bytes from 0x80 up, such as UTF-8 lead bytes, and 0x7F are not flagged, which agrees with `is_forbidden_byte`. Tab, LF and CR are masked out. In the same loads I OR together compares for '!' and '?'. Only a block that holds one of them gets the scalar look at the byte before, so ordinary text costs nothing extra. The helper starts at `max(from, 1)` and reads `bytes[k-1]`. That way a '<' at the end of one block followed by '!' at the start of the next is still caught, because the '!' block does the check. Blocks are visited in order and each later hit overwrites the earlier one, so the result is the last special. When a block has a forbidden byte the loop breaks. The scalar tail then counts forbidden bytes from that block onward, and the helper runs again from the same place to the end. Going over that block twice is harmless. Without SSE2 everything falls to the byte loop. That is slower than the old portable blocks, but it is a fallback path.

In `find_markup_noting_references` I put a 32-byte step ahead of the existing 16-byte loop. Most waypoint texts end within one such step, so the loop usually exits the same way and the branch predicts well. I merge the two halves' masks into one 32-bit word. When there is a '<', `ctz` gives its offset, and '&' bits below that offset set `amp`. With the offset at most 31, `(1u << at) - 1u` is well defined, and at 0 it yields an empty mask. With no '<' in the step, any '&' sets `amp`. The 16-byte loop and whatever follows still handle the tail unchanged.

In `append_character_data` I check for "&amp;" before calling `read_reference`. I guard the length with `text.size() - i >= 5` before the `memcmp`, push one '&', and advance by five. I need to confirm that `append_character` writes '&' as that single byte for every supported encoding, and that `<cstring>` is included.

Elsewhere, the header needs the survey struct and its declaration. The GPX reader has to take the survey, not just a flag for dropping forbidden bytes, and it probably uses `last_special` to decide where the second thread may begin.

The tests should place each byte of interest at every offset across a text longer than two blocks and compare the survey against a plain byte-by-byte look. The bytes of interest are the controls, 0x7F, allowed whitespace, "<!", "<?", a lone '!', "<x?", a UTF-8 sequence before '!', and a control byte between '<' and '!'. A second test should put "<!--" just around the midpoint of a GPX text and require the threaded reading to equal the single-threaded one.